On a PostgreSQL hot standby, the mdlCal check that creates a missing setting tries its INSERT anyway. It then fails with the engine's own error. It should instead refuse by name, before touching anything, because a standby takes no writes and the primary's check creates the row.

Today CreatedHere runs the INSERT directly on Connection(). A key failure counts as "another program created it first" only if the setting's query then returns a row. Any other failure is raised. On a standby the INSERT fails as a read-only transaction with the engine's words, and that is confusing. The data layer is gaining RefuseWritesOnStandby, which throws ReadOnlyDatabase on a PostgreSQL connection in recovery and does nothing on other dialects. TableWrite::Start, InitDatabase and UpgradeDatabase call it. This INSERT probably doesn't go through a TableWrite, so it needs its own call. I put that call before the try, so the refusal is never mistaken for the lost-race case and simply propagates. I also add the header include and update the comment.

A test should pin down three cases. On a standby, CreatedHere throws ReadOnlyDatabase and executes no INSERT. On a primary, the race handling is unchanged. On non-PostgreSQL databases, nothing changes.